The module-list benchmarks no longer match what enumeration does. Enumerating into an empty list now only records each module's handle and file name and reads no file. Completing the records (version, size, date, kind, options) is a separate step, done when the report writes its module rows. The cold benchmark still claims to measure file reads, and nothing measures completion on its own. The cold benchmark's timing also looks too high for a plain walk. I want benchmarks that show the cheap cold enumeration accurately against the bare walk, and that time completion separately.

Today the benchmark file has four cases. BM_BareWalk counts modules with dl_iterate_phdr and sets its "modules" counter inside the loop on every iteration. BM_EnumerationOfAKnownList re-enumerates a list that is already filled. BM_ColdEnumeration clears the list with the timer paused, then times EnumerateModules. BM_WholeModuleList clears, enumerates and makes every record whole. The header comment describes the cold case as reading each file's version note, size, date and the module's options. Enumeration no longer does that: the module-list test now expects records with a file name but no Valid flag, size, version, kind, options or functions, and it expects that no pass phrase is asked for.

Because enumeration is now cheap, the way the cold case is timed matters. PauseTiming and ResumeTiming read the process's CPU clock, and that costs about as much as several walks. The overhead therefore swamps what it is meant to exclude, and the result can't be compared with the bare walk. I still need an empty list before each iteration, so clearing outside the loop isn't an option. Instead I'll read the steady clock around EnumerateModules alone, report it with SetIterationTime, and register the benchmark with UseManualTime. The Clear stays untimed, and the benchmark's own timer is never paused. I'll add a comment saying why, so nobody reverts to PauseTiming.

For the new completion step I'll add BM_CompletedModuleList. Each iteration clears the list, enumerates, and calls CompleteModuleInfos on CrashModulesList, which is what the report's module rows rely on. It includes the Clear and the cold enumeration, but those are cheap next to the file reads. Its unit is milliseconds, because it reads files. BM_WholeModuleList stays as it is, but its description changes: kind now comes with completion, so the whole-record step adds only the exports. The goals become the whole list within 20 ms and the cold enumeration within 3x the bare walk. I need `<chrono>` for the clock.

A small fix in BM_BareWalk: count moves outside the loop, and the counter is set once after it. Setting a counter map entry on every iteration added work to the timed region of the very baseline the 3x goal is measured against. Each iteration still resets count to 0, so the reported figure is the module count from the last walk. The other benchmarks read their module counter after the loop from the list's Count.

Correctness isn't the job of the benchmarks. The module-list test pins it down. It checks that an enumeration leaves records incomplete and asks for no password. It checks that building the report with module listing on (log flags 0x10) completes every record with Valid set and Options present. For libc it expects kind 3, version "6", a size equal to the file's size, and that size shown in the report row. Functions stay empty until an address is looked up. The benchmarks then only need to show the cost split in line with the goals.